The Windows installer has no way to tell whether the dialog program is still running. Because of that, it can try to overwrite or remove files that are in use. The program should signal that it is alive for its whole lifetime, so the installer can detect this and ask the user to close it first.

Today wWinMain goes straight to splitting the command line with CommandLineToArgvW and converting the arguments to UTF-8. It then loads the sheet's GDI fonts, puts in the painter, and runs the application. Nothing in this flow marks the process as running in a way another process could see, which is why the installer can't find out. A named mutex is the usual signal installers look for. It has to exist before any other work starts and stay held until the process exits. So I make its acquisition the very first statement in wWinMain and keep it in a small helper, HoldRunningMutex, in a win32 platform header, so the name lives in one place. The installer script probably needs to use the same name, and that still needs a look.

The handle should not be closed early. The OS releases it when the process ends, including on a crash. If creating the mutex fails, the program should still start. A second instance only opens the existing mutex again, which is fine. A test should check that the named mutex exists while the program runs and is gone after it exits.